The tile-map rendering file tests build their fixture text with a private helper inside the test file. Meanwhile the benchmarks read a synthetic chunk of their own, and nothing checks that this chunk actually parses as a rendering file. If the benchmark input drifts from the real format, the parser could quietly reject it or read only part of it, and the timings would measure the wrong work. I want the tests and the benchmarks to share one way of producing rendering-file text, and a test that confirms the benchmark's chunk parses completely with the expected content.

Today the test file defines its own Definition and Placed structs, a Joined helper and RenderingText. RenderingText writes the header (w, h, dim, numOfTiles), one block per tile with pos, num, durations, frames and ids, and then a placements count followed by parenthesised tuples. All of this sits in an anonymous namespace, so no other target can reach it. The benchmark chunk comes from somewhere the tests never exercise, and that gap is the problem. A malformed synthetic chunk would still produce a benchmark number, and nobody would notice.

I want one source of truth, so I'm moving these types and the text builder into a shared header, TileMapChunkText.h, under a tmtext namespace. The benchmark's SyntheticChunk also lives there. In the tests I keep the existing call sites unchanged by pulling in tmtext::Definition, tmtext::Placed and tmtext::RenderingText with using-declarations. That way kThree and the other fixtures compile exactly as before. I could leave the test helper where it is and copy it for the benchmarks, but the two copies would drift apart, and drift is the very thing I'm guarding against. The header also needs to be reachable from both the test and benchmark builds, so the build setup still needs a look.

The new test parses tmtext::SyntheticChunk() with ParseTileMapRendering and requires success, not just partial recovery. The parser keeps placements read before a cut, as the truncation test shows, so I also check counts: 4 animations and 1024 placements. The 1024 fits a 32 by 32 chunk, and that pins down that the chunk isn't cut short. I also compare the first 36 characters of Describe(read) against a fixed prefix. That checks the animation content itself: frame indices, bank coordinates and durations formatted like 0.25 and 0.50. The check fails if the synthetic data or the way Describe prints it changes.

Keeping the comparison to a prefix avoids spelling out the whole description, while still catching a reorder or a wrong duration in the first animation.